The dial-up code reports its own outcomes (success, facility not loaded, joined a shared connection) through a private set of constants kept in the dial-up header, with the raw values 550 and 551. The rest of the program keeps its result codes in one shared place, so these are a separate numbering that callers such as NetworkUpDown and the tests must know about. A clash with other codes would go unnoticed. The dial-up results should be defined alongside the project's other error codes, keep their current meanings and numeric values, and be what callers and tests compare against.

Right now the dial-up header declares a small namespace, dialup, holding kOk = 0, kNotLoaded = 550 and kShared = 551. DialUp::enter, leave and hangUp return them, and errorText compares against kNotLoaded to choose the "Unable to load RasApi32.DLL" text. NetworkUpDown checks kOk and kShared to pick its messages, and networkDown maps kShared to 0. The header comment says any other value is a link failure code. So these values share one int space with the link's codes, yet they are declared apart from the project's common error header, where a clash would be easier to notice.

My plan is to drop the dialup namespace and have the header include base/ErrorCodes.h. There I'll define the entries err::kDialUpNotLoaded and err::kDialUpShared with the same values, 550 and 551. Success will use the common err::kOk, which I need to confirm is 0. I'll keep the numbers the same because errorText output embeds the code (the test expects "[550]"), and callers may already test those numbers. I won't keep the old namespace as aliases. It is small, and a clean switch makes every user move to the shared names.

Every user of the old names has to follow. In this file that means each return in enter, leave and hangUp, plus the comparison in errorText. NetworkUpDown's checks in networkUp and networkDown change too, along with the header comments, which now mention the constant names, and the tests. I should search the project for any remaining dialup:: references. The existing tests already cover the key behaviour: a missing facility answers err::kDialUpNotLoaded from enter, leave, hangUp and the network wrappers, and errorText(550) still renders the unable-to-load text. Successful enter and leave should still compare equal to err::kOk.